When a transport stream carries only video, the threaded demuxer's Init should finish its rule phase as soon as the video track has buffered a full track's worth of pictures. It should not wait out the whole rule-phase time bound. It should still select exactly the video PID, and that track should then be enableable and closable normally. We need test coverage for this video-only case, and our test stream generator must be able to produce streams without audio to exercise it.

The test helper `Generated` builds a TS file from a preset and a registration, always with the generator's default audio setting, and fixes `gops` at 2. That means every existing threaded-demuxer test runs against streams that probably have an audio elementary stream. So nothing checks what happens in Init when there is only one track to wait on. The worry is that the rule phase only ends early when some condition across several tracks holds. A lone video track that fills up would then leave Init spinning until `ThreadedDemuxer::kRulePhaseBoundMs`, even though it has all the data it can hold.

To cover this, I give `Generated` an `audio` parameter that defaults to true and forward it into `options.audio`. Existing callers keep their behaviour, and I don't have to touch every call site or add a separate helper. This depends on `streamgen::TsStreamOptions` having an `audio` field that the writer honours, so that part of the generator needs a look or an addition. If the demuxer really does wait for the bound in this case, its rule-phase exit condition also needs fixing so that a full track ends the phase.

The new test pushes the whole 1080i50 Tshv video-only stream into the live input at once, so more pictures are available than the track can hold. It uses a `SteppingClock` with step 1. After Init returns, the clock must be below `kRulePhaseBoundMs`, which proves the full track ended the phase and the bound did not. It also checks that exactly one track is selected, that its PID is `TsPids::kVideo`, that `EnableTrack` on it returns `UMC_OK`, and that `Close` succeeds. A 60-second watchdog guards against a hang. The temp file is removed at the end.